When a joiner keeps giving the wrong password, the host blocks that address for a while. Today neither side is told this clearly. The guesser should learn that it is blocked, not that this password is wrong, and the host's user should see why in the log.

The host probably already counts failed password attempts per address and turns that address away for a time once the count gets high enough. As far as I can tell, the refusal in that case either looks like an ordinary wrong-password refusal or gives no reason at all. Then a joiner who finally types the right password still reads "パスワードが違います" and keeps retrying. The host's user also has no idea why a peer cannot get in. I want a separate refusal reason for the blocked case, with its own message, "パスワードの誤りが続いたため、しばらく接続できません". The host should also write a log line starting "too many wrong passwords from ". I would rather use a distinct code than reword the wrong-password message, because a joiner can then react to the code without parsing text.

The edge case that matters is a correct password sent while blocked. It must be refused with the blocked reason and not accepted, and it must not be reported as wrong. In the test, Bob makes five wrong guesses against Alice's "s3cret". Each must still be refused with reason "3" and the wrong-password message. The sixth attempt, with the right password, must be refused with reason "4" and the blocked message. Alice's log must contain the new line. The test uses its own port range, so it does not collide with the other connect tests.